The profile-string tests and the IniFile tests each carry their own identical helper for writing INI contents into a temporary file. These copies can drift apart, so the two test suites might stop testing against the same fixture file. Both suites should write their INI fixtures through a single shared helper.

At present TestProfileString has a private write() that builds "plattwart.ini" inside its QTemporaryDir, writes the bytes with QFile and calls qFatal if the open fails or the byte count is short. TestIniFile::write has the same body. agreesWithIniFile relies on both readers, IniFile and profilestring::read, seeing the same file. A copy-pasted writer invites the two helpers to diverge quietly, for example over the filename or error handling. So I'm moving the body into inifixtures, which this file already includes, as writeIni(QTemporaryDir&, QByteArray), and calling it from both test classes.

In TestProfileString I drop the private member, its declaration and the QFile include entirely, since nothing else uses them. TestIniFile keeps its thin write() wrapper, so its many call sites stay untouched. The shared helper has to keep the same qFatal-on-failure behaviour and the same filename, so the fixtures don't change. No new test is needed. The existing agreesWithIniFile rows and the IniFile tests should pass unchanged, which is the check that the helper behaves like both old copies.